The C++ sources are formatted inconsistently. Some braced initializers have a space before the brace and others don't. Some switch statements put `case X: stmt; break;` on one line while others spread each case out. Template headers sometimes share a line with the declaration and sometimes don't. Long calls wrap at different points.

I want the code brought into one consistent layout that a formatter can reproduce and check, so that reviews stop showing whitespace noise. This is a formatting-only pass: no behaviour, error message or public name should change.

In this file the JSON decoder's code is correct but its layout is uneven. Brace initialization is written without a space: `std::uint64_t{1}`, `ValueCtx ctx{...}`, `const FrameOps RECORD_FRAME{...}`, `Event event{.kind = Kind::Bool}` and `DecodeError{...}`. The switch statements in `json_scalar` and the two `describe` overloads pack each label, statement and `break` or `return` onto one line. A few long calls either sit on one overlong line, such as the `dec.fail` in `null_begin` and the ternary in `Decoder::take_error`, or break their arguments at ad hoc points, such as the `std::format` calls in `record_from_value`. The neighbouring headers and sources show the same drift: template heads sit on their own lines, empty braces read `{}`, a constructor's initializer list shares one line with its signature, and case labels are compressed in the writer, retry and client-error code.

The cause is that nothing enforces one style, so every edit follows whatever its author typed. Fixing only this file by hand would go stale quickly. So I apply one formatter configuration across the project and accept whatever layout it produces, even where I might choose differently by taste.

Concretely, the settings I'm adopting do the following:
- Put a space before braced initializer lists everywhere.
- Put each case body on its own line under its label.
- Join a `template <...>` head onto the declaration line.
- Write empty bodies as `{ }`.
- Break constructor initializers before the colon and comma.
- Keep a single-statement loop body on a following line.
- Wrap long arguments by moving the whole argument list to the next line, rather than hanging a continuation under the first argument. This is visible in `start_countdown` and `wrong_container`.

It also tidies a trailing comment's alignment in `Omit`.

I considered keeping compact one-line cases because they read well in a table-like switch. I dropped that option because the formatter cannot apply it consistently once one case has a longer body, as in the array and object branches of the writer's `value`. Uniform expanded cases are more predictable.

For edge cases, I have to make sure layout never changes meaning. Designated initializers like `Event {.kind = Kind::Float}` remain valid with the space. The fallthrough from `Type::null` into `Type::discarded` in the writer stays intact, because the two labels remain adjacent with no statement between them. The stacked labels in `is_transient` (`Network`, `Malformed`, `Unavailable`) still share one `return true`. The `default` in the `nlohmann::json` describe keeps its `"a value"` result, and the post-switch `return "a value"` in the `Event` describe stays in place. Every error string must stay byte-for-byte identical, for example "expected null, found an object" and "array form ends after {} elements", because tests or callers may compare them. The member-pointer spelling `M R::*` is unchanged.

Beyond this file, the same pass touches the record header, the writer, the decoder header, and a few UI and client sources. There are probably more that I still need to sweep so the whole tree is clean at once. The formatter configuration itself has to be committed to the project so others get the same output, and ideally a format check runs in CI.

Testing is mostly about what must not move. The build should compile identically, and the existing decoding and encoding tests should pass with no edits to their expectations. A formatter check on the touched files should report nothing left to change. I add no new behavioural test, because none is warranted for a layout-only change.